The documentation screenshot tour prepares the cart's state before taking each picture. When a preparation step fails, the tour carries on and takes the picture anyway. Examples are storing a firmware, bitmap or factory-title file path, or reading the versions from the simulated cart. The result is a screenshot of a broken or half-set-up screen, and the tour still reports success. Any preparation step that does not go through should make the tour fail, with a message saying which step went wrong.

In the file-choosing shot, ChooseFiles writes a main firmware hex file into the work folder. It then calls controller.SetPathSetting for MainFirmware, FrontFirmware, ChargerFirmware, Bitmap and FactoryTitle and runs molvane::GetVersion on the cart through c.onCart. Every one of those calls returns a result, and every result is thrown away. As the controller and serial code move to returning molvane::Outcome and PortIo instead of quiet ints, the capture tour is left as a place that still swallows them. A failed setting or a failed version read goes unnoticed until someone looks at the saved image.

ShotContext is getting a require callback that takes an Outcome and a short description. In the tour's main, that callback bumps the same failures counter the save callback uses and prints the description with outcome.text to stderr. I want to route every SetPathSetting result through c.require with "keeping a file". I could check each result inline in the shot instead, but then every shot would invent its own reporting and none of it would feed the tour's failure count. The version read needs care because it runs inside the onCart lambda. I capture its Outcome into a local declared outside the lambda, then require it with "reading the versions" once onCart has run. That relies on onCart running the work synchronously, which I should still confirm.

require does not stop the shot, so the picture is still taken after a failure. It is only counted and reported. A test should confirm that a rejected path or a failed GetVersion makes the tour report a failure, that the stderr line carries the step name, and that a clean run still counts no failures.